Setting UTF-8 text cells in the row store is slower than it needs to be. Most texts in a register are plain ASCII, either all the way through or up to the first Polish letter, yet every byte goes through the full UTF-8 decoder. Storing text should be faster for these common texts. Every cell must still read back exactly as QString::fromUtf8 would read the same bytes, including emoji, invalid bytes and truncated sequences.

Today setUtf8Text extends the shared char16_t buffer by the byte count, which is enough because UTF-8 never yields more UTF-16 units than bytes. It then builds a stateless QStringDecoder and runs appendToBuffer over the whole byte view, and finally truncates the buffer to the real length. For texts like "ST/0001" the decoder's per-call setup and general handling cost more than the work itself. So I copy the leading bytes below 0x80 straight into the output, one char16_t per byte. I call the decoder only for the tail, starting at the first non-ASCII byte, and the length comes from the decoder's end pointer relative to out. The ASCII prefix is already correct UTF-16, and a stateless decoder that starts right after a byte below 0x80 has no partial sequence to carry over. That means splitting there cannot change the result, and the reservation bound still holds.

The edge cases are an empty text, where neither loop nor decoder runs and length stays 0, a text that is all ASCII, and a non-ASCII first byte. Bad input must also behave the same: an invalid 0xFF byte, or a lead byte cut off at the end, has to become the same replacement characters fromUtf8 produces. The test stores a mix of these in one column and compares each cell with QString::fromUtf8. The mix covers empty, pure ASCII, Polish text, a letter after ASCII, a single Ł, a four-byte emoji, a stray 0xFF byte and a truncated 0xC5 at the end.